Showing a diff is slow, and a large one is very slow. Every time a diff is drawn, even when the same gate is shown again or the same diff appears in another window, each line is parsed and highlighted again and turned into a separate element. A single checkbox toggle redraws every file block too. Long diffs run to thousands of lines, so the page stalls. Highlighting should happen once for a given text and theme, and an unchanged file block should not be redrawn. The memory kept for this must stay bounded and adjustable.

Right now diff_file_view takes the DiffFile, the props and the theme. It walks the hunks through diff_hunk_view and diff_line_view. Each line becomes a keyed div holding a marker span and a code span whose inner HTML comes from highlight_line. The old and new HighlightState both advance past context lines. Nothing is remembered between renders, so every mount re-highlights everything and then builds thousands of small elements. Toggling one file's tick also rebuilds every block, because the file component's inputs can't be compared.

My plan is to give each block a comparable props struct, DiffFileProps. It holds a shared_ptr to the DiffFile, compared by what it points to, plus the row key, the off and light flags, and on_toggle. With an operator== in place, an unchanged block can be skipped. The hunk becomes a string built by diff_hunk_markup and set as the hunk's inner HTML: one assignment instead of a tree of line elements. The header has to be HTML-escaped. The line markup has to keep the same diff-line, diff-add, diff-remove, diff-context, diff-marker and diff-code classes, and context lines must still advance both sides.

The finished markup goes in a process-wide cache keyed by text and theme, shared across windows and guarded by a mutex, with eviction of the least recently drawn. A keyed cache fits better than per-component memo state, because a remounted view or another window would not see component state. The limit is kHighlightCacheLimit, 16 MiB, and set_highlight_cache_limit lets tests shrink it. The key probably needs to include the highlighter too, so installing a new one forces a fresh pass. Since inner HTML strings get big, the JSON escaping in the runtime should copy plain runs in bulk.

Tests should check the following. Drawing the same diff again highlights nothing new. A new theme, text or highlighter highlights afresh. Ticks still flip in the block heads. Colour state still carries across hunks but not across files. The test's line-code extraction now has to read the hunk's inner HTML.